Maintenance rebuilds each table with only its primary key and its named case-insensitive name index. The schema now gives some tables other plain indexes that their reads rely on, such as the revision table. A rebuild has to recreate those too, on both the SQLite and PostgreSQL engines, so maintenance does not leave the table slower or without its indexes.

Today the Motor interface's tablaUjraepit takes the table, its key columns and one optional name index with its column. The SQLite engine copies the rows into a fresh table, adds the primary key and then only that NOCASE index, so any other index the schema declares is lost after a rebuild. The PostgreSQL engine renews only the name index before its REINDEX. I am extending the virtual signature with a list of Sema::Index, which means including the schema header here and updating both engine overrides, the Kapcsolat wrapper and the maintenance tool's table list. The wrapper defaults the list to empty so current callers still compile.

I take the index list from the schema and do not repeat the column names in the maintenance code, so the two cannot drift apart. SQLite builds each index on the new table inside the same transaction. The whole rebuild should still be all or nothing, with a failure rolling back as it does now. On PostgreSQL the table is not recreated, so each index needs a DROP INDEX IF EXISTS before it is created again, and column names are lowercased to match the server's folding. Tests should confirm that after a rebuild the extra indexes exist on each engine, that a failure inside the transaction rolls the SQLite table back unchanged, and that running it twice on PostgreSQL works.